When a trend chart shows data up to the present, it does not keep extending the lines from live values. Its live subscriptions also depend on what the schema currently binds. The chart should follow the present reliably, keep receiving live values when the schema changes, and release what it subscribed when following stops or the table changes.

Today the chart only has currentValue. When that reports no value, the chart itself asks the server to subscribe the signal and keeps that subscription. The form's currentValue also treats a defined signal whose refresh is still pending as having a value, so it gets its definition's 0. And any live value the schema happens to bind can disappear when the schema releases it. I want the host to own subscriptions, so I'm adding a subscribeLive hook. When it is set, realtimeActivate subscribes every signal once for as long as following lasts, whether or not a schema shows it, and records it in m_subscribed. Without the hook, the old self-subscribing path stays.

A private releaseLive unsubscribes everything recorded. It is called from the destructor, from rebuildFromTable (a new table drops following), and from SetRealtime(false). It uses std::exchange on m_subscribed so the set is cleared before the callbacks run. The form wires the hook into the schema binding list and starts following by itself when the view ends near the present. A test should check that each signal is subscribed once and that no server messages are sent. It should also check that RealtimeActive waits for a first value, and that turning following off, or loading a new table, releases everything.